When someone types `tvx share --upload report.pdf`, the file name is taken as the value of --upload, and the error only says the value is not an allowed member. The message should say the value is no retention time, list the accepted labels, and show the right order with the file first. Otherwise users cannot tell what they did wrong.

Today the --upload option in configureCLIParser accepts zero or one value and checks it with CLI::IsMember(labels), with the description blanked. A file name placed right after --upload is taken as its value. IsMember then rejects it with a generic membership error that says nothing about retention times or about the argument order. I want a custom CLI::Validator instead. A plain lookup in labels still accepts any valid label. For anything else it builds a message that quotes the bad value, lists every label in quotes separated by commas, and ends with an example, tvx share FILE --upload "<last label>", taken from labels.back(). Overriding the IsMember text would not let me add that ordering hint.

The help type_name is built separately from uploadHelpChoices, so the help output probably stays the same. A bare --upload is allowed by expected(0, 1) and probably never reaches the check, but that is worth a look. The test parses "--cli share --upload report.pdf", expects exit status 2, and checks two pieces of stderr. One is the opening that names "report.pdf" and the first labels. The other is the tail that gives "2 weeks" and the corrected command. Together they pin both the label list and the order hint.